The C interface can only query coupling regions: their count, their info and their modes. A structural host that wants to couple with the SPH solver cannot pull particle or facet data out of a region, and it cannot push anything back. That rules out two-way coupling through the public API. We want to add exports of a region's particles and facets, imports of particle forces, facet loads, pressures, tractions, resultants, contact state and motion boundaries, a way to clear imports, and load-balance, contact and general diagnostics. The C layer should reject bad arguments such as non-finite values before they reach the solver.

Today this header declares three unguarded C++ region queries: sph_api_region_count, sph_api_region_modes and sph_api_region_info. Their implementations read sph_database.coupling_regions directly through a local region_at helper. region_info also counts facets itself by walking the member particles and counting those in the shell phase. The Fortran-callable block declares only the region getters, such as sphft_coupling_get_region_info_. Nothing exports region data or imports loads, so the public C API has no way to carry the full exchange.

The region logic belongs with the coupling interface, not in a second copy in the API layer. The implementation file already gains an include of sph_coupling_internal.h. sphft_coupling_get_region_count_ now calls sph_coupling_get_region_count inside guarded and returns sph_success. I drop the three sph_api_region_* declarations and their definitions so there is a single source of truth for region state. Otherwise two separate walks of the region table, including the shell-phase facet count, could drift apart. The modes and info entry points probably need the same rerouting, and I should check that each still reports code 1 or the argument error for an invalid index the way sph_fail did.

I then declare the new Fortran-style entry points in the extern "C" block, one per operation. Each takes pointers, ends with int32_t* ierr, and follows the existing trailing-underscore convention so the C wrappers can call them the same way as the region getters. Exports take a capacity and return a count. Imports take a count, an id array, flat double arrays and, where relevant, a distribution mode and a coupling step. General diagnostics take value and count capacities. The alternative is C++ overloads with references, like the removed sph_api_* style. That would force the C layer to know C++ types, and it would not share the ierr contract the wrappers already rely on.

The C wrappers carry the argument checks. Region indices below 1, negative capacities or counts, and negative coupling steps are rejected. Null output pointers are rejected. Import arrays must be non-null and finite for per_facet or 3 × count values, and a count of zero passes without touching the arrays. The header comment states the export contract. Every entry is zeroed first. When the capacity is too small, count reports the number needed. Particle exports carry 7 scalars and 9 vector components per entry. Facet exports carry 9 vector components and 1 area per entry. The Fortran side has to honour exactly those widths.

The guarded wrapper and the error codes stay as they are. sph_api_allocation_failure stays untouched in this header. The Fortran implementations of the new symbols have to exist with matching argument order, and the C header needs the new quorrel_coupling_* declarations.

Tests should cover several cases. Region count should match what the interface reports. An export with too small a capacity should return the needed count and leave the entries zeroed. A NaN in forces or pressures should be rejected in C with quorrel_rejected. A zero-count import with null arrays should succeed. Out-of-range region indices should error. After an apply call, the load-balance diagnostics should show matching input and distributed force. Clear-imports should reset them.